The image-encoding helpers are inconsistently named. Their neighbours such as encodeJpeg and writeImageFile are camelCase, but the in-memory JPEG encoder and the save-render-to-JPEG helper still start with a capital letter. Both should follow the lower camelCase convention so the interface reads uniformly to callers.

In this file, encodeJpeg, writeImageFile and the PixelLayout-based encoding all use lower camelCase. EncodeJpegToMemory and SaveRenderJpeg are the outliers. The same mismatch shows up across the project: the camera methods (ViewFront, SetEye, ZoomTowardTarget), the C-prefixed class names (CCamera, CText, CLight) and Renderer::DrawScene. This is a convention cleanup with no change in behaviour. The bodies stay as they are: EncodeJpegToMemory still maps 3 channels to PixelLayout::Rgb and anything else to Grey, and SaveRenderJpeg still reads the frame, encodes it, and writes it only when the encoded bytes are non-empty.

I'm renaming rather than adding lowercase wrappers, because keeping two spellings would keep the inconsistency alive. The declarations in the header, which set a default `error = nullptr`, have to change at the same time. So do all callers: the viewport's final-frame render, the command-line image output's encode path, and the internal call inside saveRenderJpeg. The compiler will catch any caller I miss, so a clean build across all targets is the real check. Any existing tests that name the old functions need updating too.